Search results can run to very many rows, and every ResultEntry pays for a full std::string (its own size and capacity fields, plus spare capacity) and a table of kTexts+1 start offsets just to hold its NUL-separated texts. Sorting also briefly keeps a second full vector of rows. Rows should take less memory while keeping the same texts, copying and equality behaviour.

Today the constructor checks that the total length, one NUL per text included, fits in a uint32, then reserves a std::string and appends each text and a NUL. It records every text's start in start_, with one extra entry for the end. The string header and its capacity are overhead on every row. So is the extra offset. I will allocate exactly total bytes with make_unique_for_overwrite<char[]> and store only each text's end in end_. The first text starts at 0 and any later text starts one past the previous end, so no start table is needed. Text(i) and the header have to change to match. Empty texts still work, because each one is just a NUL, and the uint32 length check stays.

A unique_ptr is not copyable, so I have to write the copy constructor myself. It sizes the buffer from the last end plus one, then copies the offsets and the bytes. Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. Moves can probably stay defaulted. Equality can no longer be defaulted, because it would compare pointers, so it compares the type and each Text(i). In ResultsList::Sort I also want to stop building a second vector, and to apply the order in place by following cycles. Tests should check that texts round-trip (empty ones included), that copies compare equal and stay independent, that self-assignment is harmless, and that sorting still gives the same orders.